When the terminal cannot store a transaction's status change, the host driver carries on as if it had. A request can leave while its row still reads "built", so the charge is never reversed. An answer can be printed and acted on while the row does not record it. An advice or reversal can be counted as settled while the row still calls it due. Whenever the row fails to record a step, the transaction should be treated as not gone through. Nothing should be shown or printed for it, anything possibly charged should be reversed, and the row should stay due for recovery.

Today every status change in the driver goes through `updateTransactionStatus(current, x, y)` with magic -1 arguments, and its result is ignored. In `answered` the financial path steps 12 to 3, parses, steps to 30 or 35 and writes IncompleteTransaction 1, then returns the parsed code to the caller, which prints and advises. The advice and reversal path steps 31 to 100 or 40 to 110 and clears IncompleteTransaction. That happens whether or not the row took it. `exchangeFailed` and `settleWithoutAnswer` step blindly too. `settleWithoutAnswer` even closes the row to the 72h state after a step to "reversal owed" that may never have landed. The local `writeIncomplete` duplicates a similar helper in the recovery code.

The cause is plain: storage failures are invisible, so the driver's idea of the row drifts from the stored row. The fix is to make each transition a named step that returns whether it was stored, and to branch on that. Examples are `stepSentToAnswered`, `stepAnsweredToJudged`, `stepApprovedToAdvised`, `stepReversalOwedToReversed` and `stepToReversalOwed`. I also want one shared `setIncompleteTransaction` with named values in place of both local helpers. I could keep `updateTransactionStatus` and just test its return. But the -1 arguments hide which transition is meant, and the recovery code and the customer completion need the same steps.

An answer whose outcome cannot be stored needs its own result, `DRIVER_NOT_STORED`. Folding it into `DRIVER_NO_LINK` would be wrong. An answer did come, so whatever it charged must be reversed now. The customer completion must also not show a second failure screen or print a receipt. So a new `outcomeNotStored` clears the response code and marks the record as answered but not judged. It shows the connection error, since no message in the table says storage failed, and that one already reads as "did not go through". It sets reversal owed when one is owed and runs `settleWithoutAnswer`. Whatever step the row reached, recovery will reverse it again at the next start. A second reversal is harmless.

The sending side matters just as much. The link layer now refuses to send when the built-to-sending step was not stored and returns `LINK_SEND_NOT_STORED`. The exception is a balance inquiry with row ID 0, which has nothing to store. `exchangeFailed` must catch that first: nothing left the terminal, so I show the no-link notice and return `DRIVER_NO_LINK` with no reversal. I define `kNoLinkMessage` through `UI_MSG_CONNECTION_ERROR` rather than the bare 17. In the no-answer path the reversal is owed regardless of what was stored. The sending-to-sent and sent-to-no-answer steps stay best effort. In `settleWithoutAnswer` the closing step happens only if the step to "reversal owed" was stored.

For advice and reversal answers, the row counts as settled only once the step is stored. Otherwise I return `DRIVER_NOT_STORED`, leave IncompleteTransaction unchanged and keep the customer menu shut until recovery stores the step. The customer completion has to return early on `DRIVER_NOT_STORED`. It should close a declined row only when `stepDeclinedToClosed` succeeds. It should hold back the advice when `managePrintReceit` reports the printed step unstored. Probably the recovery run needs the same stop-on-unstored rule.

Tests should inject a storage failure at each step. A failure at built-to-sending should mean nothing is sent and `DRIVER_NO_LINK` is returned. A failure at answered or judged should give `DRIVER_NOT_STORED`, with the response code emptied, status at "have response", a reversal issued when owed and IncompleteTransaction at reversal owed. An unstored advice or reversal step should leave IncompleteTransaction unchanged. No answer should close the row only when the owed step was stored.